The main-window and skin tests are slower and flakier than they should be. They sleep for fixed spans before reading the screen, pass their own two-second limits to every wait, spell out the full window caption with the product suffix by hand, and carry a private pixel-region comparison that other test files need too. On a busy machine a repaint can land after a 50 ms sleep, and the caption text is duplicated in several places. Each check should wait for what it is actually looking for, and the shared screen and caption checks should live in the common test support.

Right now the SkinOnScreen fixture subclasses BrowserTest only to add a static RegionMatches, which screenshots a rectangle and compares it pixel by pixel against a skin picture offset by picture_left. The chevron test calls it after RunFor(50ms), assuming the repaint has happened by then. The window-button test reads single pixels by building a 1×1 Screenshot and taking PixelAt(…, 0, 0), wrapped in multi-line RunUntil calls with an explicit 2s. The quick-link and tooltip tests pass 2s as well, and the first test compares Label3's caption with the literal "Start - Zelvaron Browser".

The weak point is the fixed sleep. Moving the pointer triggers a hover change, then a queued redraw, then the compositor putting pixels on the root window; 50 ms covers that only when the machine is idle. Looking at a hidden Image8 becoming visible is not the same as the screen showing the lit picture. So the screen comparison itself has to be the thing RunUntil waits on. That is cheap enough, since the region is 19 by 15 pixels.

Instead of keeping RegionMatches local and wrapping it in RunUntil here, I am moving it into the shared support as ScreenShows(picture, region, picture_left). The start-page and hostile-page tests need the same kind of screen reads. One helper stops each file from growing its own version. The same goes for ScreenPixel(x, y) for one-pixel reads and Caption(title) for the " - Zelvaron Browser" suffix, so the suffix is written once. With the helper gone, SkinOnScreen has nothing of its own and becomes a plain alias of BrowserTest. The test names stay the same. The banner calls omit picture_left, so ScreenShows must default it to 0, which matches what RegionMatches was given before. The comparison becomes !=, so Rgb needs an inequality operator. I have to confirm that in the header.

Dropping the explicit 2s means every wait now relies on RunUntil's default limit. I need to check that the default is generous enough for a screen repaint, and that no test was depending on a shorter limit to fail fast. Where a longer limit really matters, as in the huge-title test with 30s, it stays explicit. The ordering in the window-button test still holds. We wait for the close button to turn yellow before taking the wider screenshot. After moving to the minimize button, we wait separately for the close button to go back to gray, so a slow unhover shows up as a real failure and not a race.

This only works if the support code stops sleeping too. The Xdotool wrapper currently syncs and then runs the loop for 30 ms. It should instead drain pending GDK events, with an upper bound on iterations, so pointer moves are delivered without a fixed delay. ClickWidget should wait until the widget is mapped and has a real allocation. The start-page and hostile-page files move to Caption, ScreenPixel and a title-waiting helper at the same time.

The tests should still pin down the same behaviour. The chevron shows the banner picture when the pointer is away, shows the lit picture (offset by kPanelOverlay.left) while hovered, and returns to the banner picture afterwards. Timer1 is enabled while hovering and stops once nothing is hovered. Only the hovered window button turns yellow. The quick links underline one at a time. The refresh tooltip reads "Aktualizovat" on entry. None of the expected values change, only how long the tests wait for them.